When TFont creates its handle it asks for DEFAULT_QUALITY. That leaves Windows to resolve the font smoothing setting again every time the font is selected into a DC. Fonts should instead carry an explicit quality that matches what the system's smoothing setting would give. A font with default quality and one built this way should render pixel-identical text, so nothing visible changes. Only the repeated lookup should go away.

At present TFont::Handle fills a LOGFONTA with DEFAULT_QUALITY. With that value the system works out the effective quality from the user's smoothing preference each time the font is realised. I want the handle to name that quality itself. SPI_GETFONTSMOOTHING tells me whether smoothing is on. If it is off, the answer is NONANTIALIASED_QUALITY. If it is on, SPI_GETFONTSMOOTHINGTYPE picks between CLEARTYPE_QUALITY and ANTIALIASED_QUALITY. If either query fails, I fall back to DEFAULT_QUALITY, so behaviour is never worse than today. I compute the value once in a function-local static lambda. The catch is that a later change to the user's smoothing setting is not seen until restart. That seems acceptable, and it could still be revisited if it matters.

The test should create a TFont for a few faces (Tahoma, MS Sans Serif, Arial), both regular and bold. It reads the LOGFONT back and expects lfQuality to differ from DEFAULT_QUALITY. It then builds a twin font with DEFAULT_QUALITY and draws the same string with each into a 32-bit DIB section. The two pixel buffers must match, and the drawing must not be all white, so an empty draw can't pass by accident. The inequality check only holds while the smoothing queries succeed, which seems a fair assumption on a test machine.